The skinned main window has several visible defects. When the skin pictures are drawn at twice the size for high-density screens, the rounded corners show a magenta fringe: window pixels that blend the key colour into the skin are left inside the window. The zoom label is 24 pixels wide, so in the window's font "100%" and "800%" are cut to "100'". The "select other format" button sticks out past the white panel it sits on. The window should have clean corners at any scale, show the whole zoom text, and keep that button inside its panel.

Today the dialog sizes itself from the composed background's pixel size and masks itself with CreateRegionFromBitmap applied to that image. This works as long as one picture pixel equals one window unit. With a picture at device pixel ratio 2, sizes and button rectangles come out in device pixels rather than logical units. The mask is also built from pixels that no longer match the window's coordinates. Along a rounded edge, the anti-aliased pixels that mix magenta into the skin end up inside the shape and show as a fringe. The oversized button picture probably explains why kSelectFormat overruns its panel even though its position in the table (368, 217) stays the same.

The fix I want is to read every skin size as a logical size and to build the window's shape with a function, WindowShape, that understands the picture's ratio. The rule for scaled pictures matters. If a window unit covers several picture pixels and any one of them is the key colour, that unit has to be cut. Keeping the unit when most of its pixels are skin would leave exactly the blended staircase pixels at the corners. Cutting on any key pixel makes the shape slightly conservative, which is the right trade. Button backgrounds copied from the composed picture also have to take device pixels, meaning the logical rectangle times the ratio, and keep the ratio on the copy.

For the zoom label, I could widen it, but its place comes from the skin layout. Instead the label should shrink its font until the text fits its width, down to a minimum pixel size. A short text like "8%" must keep the window's own font. Centring the label keeps the shrunken text from hugging one side.

The tests should pin each of these down. One builds an 8×4 white picture with ratio 2 and a key pixel in units (0,0) and (3,1). The shape's bounding box should be 4×2 logical units, those two units should be cut, and their neighbours should stay. A second scans each of the three tab backgrounds for pixels where red and blue both exceed green by more than 40, inside the region made from that background. It expects none. Because this check uses CreateRegionFromBitmap on the device-pixel image, it also checks that the skin pictures carry no magenta blend inside their key border.

For the zoom label, the test checks that its width is exactly 24. For "8%", "100%" and "800%", it checks that the horizontal advance in the drawing font is at most 24 and the font is no smaller than kMinFitPixelSize. It also checks that "8%" draws at the widget font's pixel size. Finally, the select-format button's rectangle on tab 0 must end at or before x = 487, inside the panel that ends at 490.